Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the list of bad integer inputs in the INI tests and the comma-text expectation. Trailing comments are misaligned, and one include block is out of order. A formatter check over the tests would flag these files, and hand edits keep drifting. The tests should be reformatted so the formatter leaves them unchanged, without changing what any test checks.

In this INI test file, two spots exceed the line limit. The first is the range-for over the bad inputs to ParseIniInteger, which holds "", "0x", "x1", "2147483648", "0x100000000", " 1", "--1" and others. The second is the EXPECT_EQ comparing SplitCommaText of the "[BuildScr],..." string against a six-element vector. My fix is to break each one where the formatter would: the initializer list moves to a continuation line under the for, and the EXPECT_EQ arguments go onto their own indented lines. I keep the parenthesized vector, because without the parentheses the macro would split at the vector's commas. I leave every literal untouched, especially the embedded quotes and spaces, such as "My Scene.scr" and the bare "" item, since those are the inputs under test.

Other test files need the same treatment. That covers long string assignments and loop bodies, one-line helper functions that get split, realigned trailing comments in groups of EXPECTs, and an include moved into sorted order. I'll run the formatter rather than hand-tune, so that the result is stable. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes. I still need to look at whether any other test sources were missed.